At the REPL on a terminal, an error in a typed line, or a Ctrl-C that stops it, should end only that line. The report should go to standard error on a line of its own, and the prompt should come back with the variables as they were when the error happened. Today a Ctrl-C that lands while a typed line is writing to the terminal or a file can make the write itself fail. Only the REPL's own session should count a line as typed, so text that other runs read and execute is not mistaken for the user's. Without a terminal, an error should still end the run.

Today `setUp` decides once whether we are at a terminal. If so, it installs the SIGINT handler without SA_RESTART for the whole run. That is right while `readAtTerminal` waits for a line, because the signal has to cut the read short so the read can see it. It is wrong while a typed line runs. Any system call the line makes, such as writing its output, can then fail when Ctrl-C arrives. Our rule is that output which cannot be written is an error that ends the run, so a Ctrl-C meant to stop a loop can turn into lost output.

I will make the handler's flags depend on what velk is doing. A small `catchInterrupt(cutReads)` installs `onInterrupt` with SA_RESTART or without it. `setUp` installs the restarting form at a terminal. An RAII guard in `readAtTerminal` switches to the cutting form for the wait and restores the restarting form on every way out, including the `Interrupted` throw. I considered keeping the cutting handler everywhere and retrying EINTR at each write. That would spread retry logic through stdio-based output we do not fully control. Toggling the flags around the one place that needs them is smaller. Nothing is lost by it, because the executor checks `interruptRequested` before every statement and stops the line there.

Error recovery belongs to the console, since only it knows whether a terminal is there. I will add `keepSession(report, interrupted)`. It answers false when we are not at a terminal, or when output was already lost, because the session could show nothing more. Otherwise it puts the report on stderr on its own line and answers true. The line end needs care. After Ctrl-C the terminal echoes "^C" where the cursor stands, and `partialLine` never sees that echo. So in the interrupted case I call `lineEnd()` unconditionally, and for other errors I use `finishLine()`. This also means the bare `rawWrite("\n")` that `readAtTerminal` emits before throwing when a typed line was reading must go. Otherwise we would print two line ends, so the line end moves into the report path.

`claimTypedLine` has to check `session` too. A non-REPL run that reads lines and `exec`s them should never see them treated as typed. That needs a separate `session` flag next to `terminal`. I will also rename the `setUp` parameter to `repl` so it no longer shadows the flag. The header's comments must follow the rename.

Elsewhere, `TypedLineRun` leaves this file. The counter it bumps belongs with the interrupt flag, so it probably becomes a class beside `Interrupted`. The `Console` interface gains `claimTypedLine` and `keepSession` with defaults that answer false, and the stdio console forwards both. A new `runTypedLine` catches `Interrupted` and other errors, asks the console, and rethrows on false. It lets `ExitRequest` through. It also needs to restore the previous user program when a typed line nests another through `exec ($input)`.

Tests should cover these cases:
- An error in a typed line at a terminal prints one report on stderr and the prompt returns, with earlier assignments kept.
- The same error without a terminal ends the run.
- Ctrl-C during a loop that writes heavily stops the line cleanly, with no lost-output error and exactly one line break after "^C".
- Ctrl-C while the REPL is just waiting still clears the line being typed.
- Text exec'd outside the REPL is never claimed as a typed line.